Several private helpers of this bar plotter are still exported from the chart library: the rectangle builder for ordinary bars, the eased-length helper, the last-index helper and the label-clearing helper. Their neighbour `stackedBar` is already kept internal, so the treatment is uneven. These helpers are implementation details. Exporting them enlarges the library's public symbol surface, and any change to their signatures then touches the binary interface. All of them should be kept internal to the library, the same way the other private helpers already are.

In this class `stackedBar` and some other private helpers already carry `KIVO_CHART_NO_EXPORT`. `ordinaryBarRect`, `easedLength`, `lastIndex` and `clearLabels` do not. The class itself is probably exported, so these members probably inherit default visibility and end up in the shared library's exported symbols. They are private, so no outside code has a legitimate reason to link against them. I want them hidden so that later reworking of how bars are placed and eased does not count as an ABI change.

One option is to pull these helpers out into free functions in the detail namespace. The area-plotter wrappers are moving toward that pattern, with timing grouped into a struct. Here that is awkward: `easedLength` reads the chart's running animation, and `clearLabels` resets the pass's label records. These helpers lean on member state, so lifting them out would mean threading that state through. Marking them with the existing macro is the smaller step and matches `stackedBar`. The declaration of `ordinaryBarRect` gets reflowed because the prefix pushes it past the line width.

The one risk is code compiled outside the library that calls these members, for example inline functions or templates in headers. After hiding, such callers would fail to link. I still need to check that every caller lives in the library's own translation units. A test, or a check in the build, should confirm that these four symbols no longer appear among the library's exported dynamic symbols. It should also confirm that the library and its consumers still link, and that the existing bar-drawing tests still pass unchanged.